The neighbour grid's look-ahead prefetch hint for the member loop should go. It asks the processor for the cells and entry lists around the next members' positions before each step, but it carries a remembered member and cell block between calls. That hidden state and coupling to the loop order are hard to reason about, for a hint that by design changes no result. The wanted outcome is a simpler grid and member loop whose simulation results are exactly the same as today.

Today the member loop in TSimulation::StepMembers calls grid.PrefetchAhead(members, i + 1) right after PrefetchStepData. PrefetchAhead prefetches the entry lists of the cell block around member next, reusing aheadBlock_ when next equals aheadMember_. It then works out the block for next + 1 with cellsAround and prefetches the cell vectors themselves. Its comment notes that the loops are written out inline because a prefetch made through a callback gets dropped by the compiler. The reuse rests on the assumption that a member that has not stepped has not moved. Build resets aheadMember_ to kNoMember, but Update does not touch it, and nothing checks the assumption. So the hint depends on state that only the loop's ordering keeps valid.

I mean to take the hint out entirely, not fix the caching, for example by always recomputing the block. Removing the cache would still leave the two-stage prefetch and its coupling to the loop. Since the function is documented as a hint that changes nothing, dropping it cannot change behaviour. The call goes from StepMembers. PrefetchAhead and cellsAround go from the grid, and so do the TCellBlock struct, kNoMember, aheadMember_ and aheadBlock_. Build no longer needs to reset aheadMember_. PrefetchStepData and PrefetchState stay. ForEachCandidateCell still does its own bounds work and never used cellsAround.

I still need to search for any other callers of PrefetchAhead or cellsAround. I also need to check whether PrefetchRange has any user left once this goes, since PrefetchLine is still used by PrefetchState. A test should pin down that a run with a fixed seed gives the same member positions and velocities before and after, frame for frame.